Drawing the CFP curves for a case with many comparisons takes far too long. At large r, such as r = 8000, one rank of 1:4 alone takes seconds. Yet every scheme's curve still computes every scheme's chosen rank, the j bound, and the neighbours of each, whatever they cost. The time estimate is also too optimistic for a modest two-core machine. Each curve should stay near its time budget. It must always include its own chosen rank and that rank's neighbours, then add the other marked ranks and evenly spaced ones only as time allows. It should use the machine's cores when the work is heavy.

Today `CurveRanks` works out `spaced` by dividing `kCurveSecondsPerScheme` by `RankSeconds(t, r)`. It clamps that to between 2 and `kCurveAllRanksUpTo`, and returns every rank when `last` fits. Otherwise it lays out `spaced` evenly spaced ranks and then unconditionally keeps every scheme's chosen rank and the j bound, each with its two neighbours. It sorts and dedups the result. `ComputeCurves` then calls `ExactCfp` for each rank, one after another. The budget therefore only limits the evenly spaced part. The kept ranks can number a dozen or more per curve, and at large r each of them can cost seconds, so the budget is blown regardless. On top of that, the `RankSeconds` factors (1e-9 and 3e-9) underestimate the cost on a slower machine, and the floor of two spaced ranks adds work even when nothing is affordable.

I'll rework the selection as a priority list against a single budget, `floor(kCurveSecondsPerScheme / RankSeconds)`. I'll cap it at 1e6 so a tiny per-rank cost can't overflow the int. Only the scheme's own chosen rank and its neighbours are guaranteed, because that is the point the curve exists to show. I'll read that rank from `results.schemes[t - 1]`, which assumes the schemes are ordered by t; that still needs a look. After that I'll add the other schemes' chosen ranks, the j bound with neighbours, and ranks 1 and `last`, one by one while room remains. Whatever room is left, capped at `kCurveAllRanksUpTo`, goes to evenly spaced ranks. I'll collect everything in a `std::set` so duplicates don't use up room twice and the output comes back sorted.

The evenly spaced formula divides by `spaced - 1`, so I'll only run it when `spaced >= 2`. Without that guard, one remaining slot would divide by zero, while a negative room already leaves the loop without a pass. The ends now come in explicitly as marks, because with few spaced ranks they might otherwise be skipped. The all-ranks shortcut becomes `last <= min(budget, kCurveAllRanksUpTo)`, which keeps the old behaviour for cheap cases. I'll also raise the `RankSeconds` factors to 2e-9 and 1e-8, taken as a two-core measurement with some margin. The header comment describing the sampling has to change to match.

Even the guaranteed three ranks can take seconds, so I'll compute the exact CFPs in parallel. A new helper spreads the ranks over up to `min(hardware_concurrency, 4)` lanes, taking at least 1 even when the core count reports zero. It only does this when the estimated total exceeds 0.02 seconds, since threads aren't worth it for cheap curves. Each lane takes ranks by stride, so costs interleave and each lane writes only its own indices of the output vector. The calling thread runs lane 0 and joins the others through `std::async` futures. An empty rank list gives zero lanes, so I'll guard the direct call. I prefer this over a thread pool or parallelising inside `ExactCfp` because it is small and local. It relies on `ExactCfp` touching no shared mutable state, which I still need to verify. `DesignCfps` stays serial.

`ComputeCurves` then indexes the precomputed vector instead of calling `ExactCfp` inline. The `chosen` and `jBound` flags on each point are set from the rank as before. Sampled points may now omit another scheme's chosen rank or the j bound when time is short, and the flags simply come out false for them.

Tests should pin down several things. For small r, every rank up to `kCurveAllRanksUpTo` is returned. For a costly case, the own chosen rank and its neighbours are always present, and the count stays near the budget. The ranks are sorted, unique and within 1 to `last`. An affordability of exactly one or zero extra slots must not crash. The parallel exact CFPs must equal the serial values exactly.